Reading work status is slower than it needs to be for files whose project records name their revisions. Each of those files has its revision files looked up twice, and its records read twice: once to decide whether it needs the archive directory listing, and again when its status entry is built. On large archives, or ones on slow storage, this doubles the file-system work for the common case. Each revision file should be asked about only once per status request. The reported statuses, including those found through the directory listing, must not change.

Today `ReadWorkStatus` walks the names twice. The first pass builds a `FileRevisions` for every name that `CanNameRevisions`, using `recorded(name)` (the project's `ReadAllKeys`), only to learn whether `Latest()` equals `size()`. If it does, the name goes into `unrecorded` for the single `ListedVersions` listing, and the object is thrown away. The second pass then builds a fresh `FileRevisions` from `listed.Of(name)` or, again, from `recorded(name)`. For every file its records describe, the keys are read twice and the revision files are probed twice. That duplication is the cost I want to remove.

My plan is to keep the first pass's objects for the recorded files in an unordered_map keyed by the name's index. In the second pass I take the object out with `std::move` and erase the entry, so the map shrinks as the loop goes. I could rerun `ReadAllKeys` cheaply and skip only the probing, but the probing happens inside `FileRevisions` itself, so keeping the whole object is the direct fix.

Keying by index rather than by name avoids trouble if a name repeats. It does rely on the second loop's `n` being the position in the same `names` vector, which I need to confirm. Any other name, unrecorded or unable to name revisions, falls to `listed.Of(name)`, so `Has` is no longer needed. That means `Of` must return an empty list for a name it was never asked about, as happens when `CanNameRevisions` fails. Its comment says otherwise, so I need to check that lookup. `FileRevisions` also has to be move-constructible. I can drop the `CanNameRevisions` guard on the project read, because the first pass already skips those names. A project reader holding only LOCKS returns no keys, so every file that can name revisions ends up in the listing and the map stays empty.

Tests should check that statuses are unchanged for recorded files, listed files, mixed sets, and names that cannot name revisions. Ideally a counting stub should show that each revision file is queried once.